The test that checks host parameter changes reach saved state gives false confidence. It calls save once before processing, so JUCE's parameter tree is already warmed up, and it then checks a single change. A bug where only the first host change reaches the state, and later changes leave the saved state stale, would slip through. I want the test to show that every host change made on the audio thread is in the next save at once, with no main-thread callback in between, and is not echoed back to the host.

Right now the test activates the plugin and calls vorl.save() once up front. The comment says this "brings JUCE's parameter tree up to date." Then it sends one parameter value event for the knob at 80.0 through start_processing, process and stop_processing on the audio thread. It saves again, loads that into a fresh instance and checks the knob. The problem is that the warm-up save hides the case that matters. JUCE probably syncs its parameter tree by itself only the first time. So one change after a priming save does not prove that later host changes make it into the state without a main-thread pass in between.

I'll drop the priming save and run the process-then-save-then-reload check in a loop over several distinct values: 80.0, 30.0 and 64.0. Each pass gets its own InputEvents, AudioBlock and fresh PluginInstance, and compares the loaded knob against that pass's value within knobTolerance. The values differ from one pass to the next, so a stale state fails visibly instead of matching by chance. The first pass covers the sync JUCE does on its own. The later passes cover the behaviour that could regress.

The echo check after the loop stays as it is: runMainLoop for 100 ms, then check the output events. It now runs after all three changes, so it covers several host edits instead of one. If the loop exposes stale state, the fix probably belongs in the plugin's save path, which still needs a look, not in this test.